When a test asks to be skipped from inside the code block passed to an exception-checking assertion (throws, throws-as, throws-with, throws-nothing), the skip is swallowed and counted as a thrown exception. That gives wrong verdicts. A skip should pass through these assertions and skip the test.

Each of the four helpers, throws_any, throws_as, throws_with and throws_nothing, runs the callable inside a try block. It rethrows PanicException and abi::__forced_unwind and handles everything else as "the code threw". A skip request is an exception too, probably defined in runner/skip.h as SkipRequest, so today it falls into the catch-all. throws_any would report success, throws_nothing would report a failure, and throws_as/throws_with would compare its type or text. In every case the test's request to be skipped is lost.

The fix follows the pattern already used for panics: catch const SkipRequest& right after the PanicException clause and rethrow, before the generic handlers, in all four helpers. Placing it early matters, because a later catch(...) or a typed catch would match first. Filtering inside the catch-all would be clumsier. I need to include runner/skip.h. Tests should skip from inside each assertion's callable and check that the test is reported as skipped, not passed or failed.